Tests still reach into the main window controller's public widget members, such as the preview info label on the right column, to check layout and visibility. That ties the tests to fields the controller should stop exposing. The tests should find these widgets by their object name, the way a user-facing driver would, so the controller's internals can shrink without breaking them.

The right-column layout test builds its list of widgets to keep apart from the `m` controller members, and it checks that `previewOriginalphtoinfolab` is visible after selecting "St James Park.jpg". The controller is being slimmed down: `AppDelegate` now calls `prepareViews`, `showFirstView` and `showTitleBarPictures` instead of poking the widgets itself. Because of that, this label probably will not stay a public field for much longer. Other tests already look widgets up by object name through `drive(*d).find(...)`, so I'll use that here for both places the label appears, and leave the other `m.` members as they are for now.

A plain `find` returns a QWidget. That is enough here, because the test only needs its geometry and `isVisible()`. Looking the label up twice is harmless, since it is the same named object both times. The test should still assert the label is visible at both the 1200×750 size and the window's minimum size, and that nothing overlaps it. If the object name were missing, `find` would probably fail loudly, and that is exactly the signal we want.